Searching a pane should find exactly what the plain text of the document shows, whatever the storage block size, the pane, or how that pane is wrapped. Today I am not confident it does. Find rebuilds each paragraph from the pane's display lines, and the current tests only check a handful of hand-picked cases. Forward and backward search, case folding, whole-word matching, start offsets right at the end of the text, and paragraphs that span many blocks or wrapped lines all need to agree with a straightforward reading of the text. Otherwise users get missed or wrong matches in wrapped views.

Find currently takes the line under `from` from OffsetToPosition. For each paragraph it builds a Paragraph struct with ParagraphOf, which walks back to the previous EndsParagraph line, goes forward to ParagraphEndLine, and joins every LineText in between. It then folds that text and searches it, starting at `from - p.offset` on the first paragraph only. Correctness therefore rests on several things lining up: the pane's line model, the way wrapped lines join, the offset of the paragraph's first line, and the mapping of `from` onto a line, including when `from` equals the byte count. I am reworking Find around a smaller ParagraphLines helper. It clamps `from` to the total and also bails out when there are no blocks. That touches subtle bounds, so I want a test that judges the result independently of any of that machinery.

The independent judge is a reference search over the whole document text. It splits paragraphs at CR LF and lets a match sit only inside one paragraph. A whole word must be bounded by a blank byte (0, tab, space, 0xFF, the same set as IsBlank) or by the paragraph's ends. Case folding turns only A–Z into lowercase. Going forward it returns the first match at or after `from`. Going back it returns the last match that starts strictly before `from`. Nothing in it knows about lines, blocks or wrapping. That is the point: any disagreement indicts Find, not the test. I prefer this to adding more hand-written cases, because those tend to mirror the layout assumptions the implementation already makes.

The test itself is randomized with a fixed seed, so failures reproduce. Texts of up to 59 pieces, each a or b or A or space or tab (one byte) or CR LF (two bytes), are drawn at random. They are stored in tiny blocks (FakePane with 8, which I take to be the block size), so paragraphs cross block boundaries often. Pane 1 is wrapped at a random narrow width, with or without whole-word wrapping, and the search runs on pane 0 or pane 1 at random. Patterns are one to three characters from the letters and space, so blanks appear inside patterns too. Case sensitivity, whole-words-only, direction and a start offset anywhere from 0 through the text size inclusive are all random.

Several edge cases fall out of this. An empty text must give -1, and the reference does so naturally, since its only paragraph is empty. A start offset equal to the length must still let a backward search find the last match. Empty paragraphs come from adjacent CR LF pairs, and a paragraph can begin right after a break at the very end. A pattern must never match across a CR LF even when the letters on both sides would fit.

What the test pins down is that Find's return value equals the reference offset in every round, for both panes and every wrap width. Whether the wrapped pane's LineCount and the WrapLines request fields behave as I expect still needs a look when I run it.